Dialogs built on the default dialog form open at whatever size their layout hints give, and that is often wrong. A long window title is cut off in the title bar. A grid whose columns and headers are wider than its visible area leaves captions hidden off to the right. Labels that wrap to several lines do not make the window taller, so text is clipped. A dialog can also open larger than the screen, with its frame going past the edges. When a dialog is shown, it should be wide enough for its caption and its grids' columns and tall enough for wrapped text, without ever exceeding the available screen area, frame included.

Right now `showEvent` remembers whether code already placed the window (`WA_Moved`) and calls the base class. It returns early on a spontaneous show or a code-placed window. Otherwise it centres the frame on the primary screen. Nothing adjusts the size. A top-level `QDialog` takes its size from `sizeHint`, and that hint ignores the title text, the full width of a table's header, and the height-for-width needs of wrapped labels. I want a single sizing step that runs on every non-spontaneous show, before the code-placed check, so that windows positioned by code still get the size fix.

The step first widens the window to its title, using the existing `WidenToTitle` helper. Next it looks at each visible `QTableView` that belongs to this window and not to a nested top-level. For each one it compares `horizontalHeader()->length()` with `viewport()->width()` and adds the largest shortfall to the width. For height, if the layout has height-for-width, I ask `totalHeightForWidth` at the new width, already capped to the screen, so the wrapping matches the final width. The limit is the screen's available size shrunk by `WindowFrameMargins`, since the frame also has to fit. The result is clamped to that limit but never below `minimumWidth`/`minimumHeight`. If there is no screen, the limit is `QWIDGETSIZE_MAX`. I only call resize when the size actually changes, which avoids needless relayouts. The centring afterwards already uses `frameGeometry`, so it sees the new size.

The placement fitting in the window-state code now also works in terms of the available area and frame margins, so stored and fitted sizes follow the same rule. Tests should cover these cases: a long title widens the dialog; an overflowing grid adds exactly the missing width; a wrapped label increases the height; an oversized result is clamped to the available area minus the frame; the minimum size wins over the clamp; and a code-placed dialog is resized but not recentred.